The benchmark that compares the local translation service with a single Apertium process reports the "asked as the translators ask" anchor only for one client. For eight clients it measures only the kept-open direct connection, so the gateway's throughput ratio is taken against a baseline that is asked differently from how the translators actually ask. I want the form-style anchor measured at eight clients as well, in the same alternating rounds. Its rate should be reported alongside the direct anchor's, and the gateway's throughput should also be stated as a ratio against it. That way both targets can be judged against a like-for-like baseline.

Right now, each round of the eight-client loop walks over two sides: `anchorRounds` driven by `direct` (starting at 200000) and `gatewayRounds` driven by `viaGateway` (starting at 600000). For each side it calls `Throughput` with 8 clients and accumulates done, failed and seconds. `formRounds` exists and its median `formMedian` is printed, but nothing in this loop feeds it throughput. So the single-client line can say "asked alike", while the eight-client line can only compare the gateway with the kept-open direct anchor. That comparison favours the anchor, because the gateway has to answer requests shaped like the translators' requests, not like a warm persistent connection.

The simplest fix is to add a third `Side` for `formRounds` using `directForm`, placed between the two existing ones. That way it alternates with them in every round the same way the others do. I'm not writing a separate loop, because the point of alternating is that drift over time hits all baselines equally. Its starting offset of 250000 stays clear of 200000 and 600000, even once `10000 * round` is added. The first index probably seeds or selects the texts, so overlapping ranges could let a cache skew one side.

Then I compute `formRate` as `formRounds.done / formRounds.seconds`, just like the other rates. The anchor line gets reworded so that both measurements pair their median with their rate. The eight-client gateway line gains a "(%.2fx asked alike)" ratio against `formRate`, mirroring the single-client line. The header comment should stop saying the translator-style asking is only for one client. I need to check that the printf arguments match the new format order: median, rate, form median, form rate.

One edge case: if `formRounds` ends with zero seconds, the rate divides by zero, but that already holds for the other sides and means the rounds never ran. The runtime also grows by one more eight-client side per round. To check the change, a run should show a nonzero form rate, and the asked-alike ratio should equal the gateway rate divided by that form rate.